The main window's panel shows six section titles with separators (Status, Driver Health, Audio Device, Settings, Training, Audio Levels), but nothing appears under them. Each section needs its real content, so the window gives useful information and controls instead of empty headings.

Right now TessunApp::renderUI opens one panel that fills the client area. It prints six headings, each with a separator and some spacing, and then ends the window. There is no content under any heading, so the UI is a skeleton. The Training heading comes after its separator rather than before, unlike the others. I am leaving that ordering alone.

I don't want all six sections' widgets inlined here, because this function would grow large and mix unrelated concerns. Instead I am putting each section in its own free function in a ui namespace, declared in a shared sections header. Each takes the app by reference so it can read and change state, and renderUI calls them in order right under each heading. That way renderUI stays a layout outline. The new header and the implementations still have to be written, and they probably need access to TessunApp members, which may mean accessors or friend declarations. A test should check that the six sections still render in this order, each under its own heading.